Jotterly keeps its pages and the recycle bin only in the program's own folder. Users who want their notes in a synced or otherwise chosen folder cannot do that. A setting should name the folder that holds the pages and the bin, and both the program and jotterly-cli should use it. If the folder is missing or cannot be written to, for example a synced drive that is not mounted, the program should fall back to its own pages and not start a fresh, empty set.

Right now LockDataDirectory locks AppSubDir("Data"), and Run builds TRecycleManager and TDataManager with their default locations, so both always sit under the program's folder. The cli commands also default to AppSubDir("Data"). I want one place that turns the settings into a data root: TAppConfigMgr::DataRootDir reads the "DataDirectory" key straight from the settings file. It has to read from where older versions kept that file if it hasn't been moved yet. It also has to run before the full config object exists, because the lock is taken first. I'll work the root out once in LockDataDirectory, keep it in FDataRoot, and pass it to the lock, the recycle manager and the data manager. That way the lock and the managers can never point at different folders, even if the setting changes while the program runs. A change takes effect at the next start. Reading the setting separately in each place would let them drift apart.

The fallback for an unusable folder lives in the free DataRootDir helper. It checks that the folder exists and is writable and warns when it isn't, so an unmounted sync folder shows the program's own pages instead. Left-over cleanup has to cover the data root as well as AppDir, but only when the two differ, so nothing gets swept twice. The cli tests should pin three cases: no settings file or an empty key means the copy's own folder, and a set key lists the other folder's pages. That needs a cli copy in a folder of its own, which is what RunCliAt allows.